The QSL window and the logbook edit dialog pass QSOs to each other through a shared list on the document. A read fills element 0 of that list, and the next step reads it back. Any other read or lookup made between those two steps can overwrite that element, and then the wrong QSO may be marked as QSL received or saved after an edit. I want each QSO lookup, read and edit to hand back the QSO it concerns. The window's behaviour, its messages and the statistics updates should stay as they are.

Right now CQslView::readRowQso calls m_doc->ReadQso(rowId) and returns a bool. SetQslReceived and OnChangeQso then fetch the QSO from m_doc->m_records.first(). The QsoEditor callback also edits "element 0" in place and returns only true on OK. OnChangeQso has to save the rowId before the edit and check m_records.isEmpty() after it. All of this depends on a document list that anyone can overwrite. The document is now changing so that ReadQso and FindQsosByCall return their results, so the view has to follow.

I'm making readRowQso return std::optional<UM_RECORD>. It keeps the current rule: a QSO read back with an empty call was deleted since the lookup, so the operator gets kReadError and the action stops. The editor type changes to take the stored QSO and return the edited one, or nothing on cancel. runEditDialog passes the QSO to CEditQso and returns dialog.editedQso(). OnChangeQso writes under stored->rowId, the same rowId it saved before the edit today. The lookup result is kept in a new m_found member, and foundQsos() exposes it oldest first. FillQsoList probably still reads m_records and needs a look so that it uses m_found.

Tests should check these cases. A cancelled edit writes nothing. A deleted QSO shows the error and leaves the row alone. Setting QSL received changes only qslRcvd on that row's QSO. foundQsos() matches what the lookup returned. A fake QsoEditor makes the edit flow testable without a dialog.